Printing a conduit from the column page gives a printout that only matches what the grid shows on screen at that moment. A conduit with more floors than fit in the window loses the hidden rows. I want the print to hold every row of the conduit, spread over as many pages as it needs, in order, with no row cut across two pages. The title goes on the first page and "Page n / N" goes at the foot of each page. Each row should look as it does on screen. The print preview must open at a readable size and show the same number of pages.

The grid printing code already has `dessinerGrille`, which lays out rows through its own `ligne(r, police)` helper and closes with a `pied()`. That route redraws the table from its items and fonts. It does not reproduce what the conduit grid paints on screen, such as colours, custom cell drawing and widgets in cells, and it has no notion of cutting the rows into pages whole. For the conduit print I want the rows to look exactly like the screen and to flow over several pages. So I am adding a second entry point beside it rather than reworking it.

The page split deserves to be a pure function, `repartirLignes`, taking row heights, usable page height and title height, and returning the row indices per page. That makes it testable without a printer. The first page starts with y at the title height. Any later row that would overflow opens a new page at y = 0. The first row always lands on page one, even if title plus row overflow. A row taller than a page sits alone on its page, and the next row breaks. With no rows the result is empty, which means no pages and nothing drawn.

In `dessinerLignesGrille` I lay the title out in a `QTextDocument` whose layout uses the device as paint device, so its height is in the device's units. The first line is bold and centred, the others are centred without margins. Everything is HTML-escaped. The title height adds 6 pt, counted with logicalDpiY / 72, and is zero when there is no title. The footer height is 1.6 times a 9 pt line, kept free at the bottom of each page. `colonnes` is clamped to the grid's column count. The scale is the page width over the summed on-screen column widths, falling back to 1 when that sum is zero. Each row's printed height is its screen height times that scale. If the painter cannot start I return an empty page list.

To get each row as the screen draws it, I scroll it to the top and grab that strip of the viewport as a pixmap. I then stretch it to the page width. This needs a mutable view, so I cast away const. I also clear the selection so no row prints highlighted, and I put the scroll bar back afterwards. The selection is not restored, which the caller may need to handle. For scrolling I use `item(r, 0)`, falling back to `item(r, 1)` when the first cell has no item. I will check that conduit rows always carry one of them.

The function returns the pages so the caller can keep them. The column page probably needs to include the new header, call this in its print path, and expose the split to tests, for example through `PagesImpressionConduit`. It also needs a hook that answers the print-options dialog without user input. The preview dialog's size and zoom are settled on that side, not here.

The test should open a conduit whose nine rows cannot all fit on one page. It then checks three things: the concatenated pages give exactly rows 0 to 8 in order, there is more than one page, and the preview's page count equals the split. It should also check that the preview window is at least 640×480 with a zoom above 0.3. Separately, `repartirLignes` deserves direct cases for the first-row rule, an oversized row and an empty list.